The platform sources duplicate logic that has nothing to do with the operating system, such as the memory-mapped file's move and destruction handling and the shell opener registry. Each copy has to be kept in sync by hand. I want that shared behaviour written once, so platform files hold only OS calls.

In the POSIX mapped-file source, MappedFile's move constructor and move assignment, along with its destructor, are written out beside release(). They take ownership with std::exchange, guard against self-assignment, and call release() before taking the other mapping. None of this touches the OS except through release(), whose munmap is the only POSIX-specific part. The Windows counterpart probably repeats the same code, and the shell opener registry already showed how such copies multiply. So I will define these members once in shared code and keep only release() and Open here. I still need to check that whichever shared definition I use is linked on every platform.

The opener work follows the same split. A single shared OpenWithDefaultApplication calls the per-platform LaunchDefaultApplication when no opener is installed, and SetShellOpener is shared beside it. Tests should pin down several behaviours. A moved-from MappedFile is left empty. Self-move-assignment keeps the mapping. Destruction releases exactly once. An installed opener is called instead of the launch, and an empty one restores the launch.